Several file calls in the POSIX layer (DeleteFileW, RemoveDirectoryW, CreateDirectoryExW, the move path with and without replacing, and moves across file systems) first look at a path and then act on it by resolving the same path again. If a folder along the way is swapped for a link to another folder with the same names in between, the action lands on something that was never examined. That can delete a read-only file, replace a file Windows would refuse to replace, or set permissions on another folder. Each call should act on exactly what it checked, and tests need a way to make the swap at that moment.

Today every one of these calls resolves the full path twice. DeleteFileW does an lstat and then an unlink by path. RemoveDirectoryW does an lstat, then IsDirectoryLink calls ::stat on the path again, and then it runs rmdir or unlink. The replacing branch of MoveImpl does an lstat on the target to refuse directories and read-only files, then a plain rename. RenameNoReplace chains link, unlink, lstat and rename, all by path. CreateDirectoryExW runs mkdir and then chmod by path, and chmod follows a link. MoveAcross reads and recreates links by path, copies through CopyRegularFile by path, and compares an lstat of the source before unlinking it. Each check is only as good as the assumption that the parent folders still resolve the same way a moment later, and nothing holds that.

The fix is to resolve each parent folder once and do both the look and the act relative to that descriptor. ParentFolder opens the parent with O_PATH and O_DIRECTORY and keeps the last component as the name. O_PATH matters because the folder is only looked through, never listed, so a folder the user may enter but not read still works, just as the path-based calls did. After that, lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, unlink and rmdir become unlinkat (with AT_REMOVEDIR for rmdir), rename becomes renameat, and link, readlink and symlink become their *at forms. IsDirectoryLink changes to take the folder descriptor and name, and it still follows the link on purpose, because it asks what the link points at. Re-checking with a second lstat just before acting would only narrow the gap, so I prefer pinning the folder.

CreateDirectoryExW needs more than mkdirat. Setting permissions by name would still follow a link put in place of the new folder. So after mkdirat I openat the name with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. I fchmod it only if fstat shows it belongs to geteuid, which keeps a folder of someone else from getting the mode when running privileged. A failure there is silent, as the old chmod was. In MoveAcross both the link branch and the file branch now record what was moved. For links that is an fstatat of the link itself, so the "source unchanged" comparison before unlinkat runs for links too, not only files. The file copy needs a descriptor-relative copy that keeps the owner and refuses to follow a link at either name. I will use CopyRegularFileAt with CopyFileChoices, and I need to check that it exists with those choices or add it.

There are edge cases. A path of "/" or an empty path has no parent, so ParentFolder leaves fd negative with errno EBUSY, and callers turn that into a failure. Trailing slashes are stripped first, and a bare name uses ".". RenameNoReplace returns -1 with errno set if either folder fails to open. When a rename fails across devices, MoveAcross probably opens its folders again. A swap between that failed rename and MoveAcross would then be checked afresh by its own fstatat, which is acceptable.

For testing, the layer gains a hook pointer, w32::BetweenCheckAndAct, that is null by default. A small BeforeAct helper calls it with the path right before each act, after the check: before the unlinks, the renameat, the unlink of the source after linkat, and the fchmod step. Production pays only a null test.

The tests should build a folder p and a sibling victim holding the same names. At the hook, the test renames p away and puts a link to victim in its place, then confirms victim is untouched. A read-only file there survives, a directory keeps its mode, nothing is renamed over, and the call either hits the original entry in p.old or fails. The tests also have to reset the hook in teardown.